Decoding TLZH data is slower than it should be on large inputs. Every byte of a back-reference goes through a per-byte helper that writes to the output, updates the ring buffer and bumps the counter one byte at a time, even for long matches. Match expansion should be faster, and the decoded output must stay byte-for-byte the same as today. That includes matches that wrap around the ring and matches that overlap their own output.

Today `Decode` funnels everything through the `emit` lambda, which calls `out.Put`, stores into `(*text)[r]`, masks `r` with `kRingSize - 1` and increments `count`. A literal costs one call, but a match of `copyLength` bytes costs that many calls plus a masked index per byte. In the common case a match is one contiguous block, so I want to copy it into the ring in one go and hand it to the writer with a single `out.Write`. I will use a raw `ring` pointer from `text->data()` and inline the literal path, which keeps the same per-byte behaviour. The byte loop stays as the fallback.

The fast path is valid only when neither `from + copyLength` nor `r + copyLength` passes `kRingSize` and the copy does not feed on its own output. The masked `distance` must be zero or at least `copyLength`. A short distance means a run, where later bytes repeat bytes just written, and that needs the byte loop. A distance of zero means the source is the whole ring back, which is the same cells. When the destination sits just before an overlapping source, the byte loop still reads the original bytes. For both of these I need `memmove` rather than `memcpy`. I also need `<cstring>`, and I should check that `BlockWriter` has a `Write(ptr, size)`. `count` is bumped by the whole `copyLength` up front rather than once per byte as before, which gives the same total, since before a match could also run past `length`. Tests should round-trip data with long matches, ring-wrapping matches, short-distance runs and distance-zero matches, plus truncated input, and compare the output with the old decoder.